The desktop program has no way to load a Bonoloto draw history from a CSV file. Players starting with an empty folder have to find a draws file elsewhere. The program should let them import a CSV history from the menu. On a first start with no draws, it should offer the history it ships.

Today this file only has parseDrawHistoryCsv. It takes the CSV bytes already in memory, checks every row and returns the draws oldest first, or an error naming the first bad row. The GUI needs to go from a chosen path, or from the shipped file's path, to draws. I don't want each caller opening files itself, so I'm adding a path-taking readDrawHistoryCsv here. It reads through readFileCapped from record_file.h with a 64 MiB cap (64LL * 1024 * 1024), passes on the read error unchanged, and otherwise hands the bytes to the existing parser. That way the GUI and the CLI's import-csv get the same checks and the same messages.

The header documents the cap and adds HistoryFileName for the shipped file. DrawCommands gains importHistoryCsv and offerShippedHistory, and both feed importDraws. Tests should pin three things. First, the question with its 9361-draw count and date range. Second, the "Sí" and "No" outcomes, and that nothing is asked once draws are stored. Third, that a menu import replaces the draws and keeps the .bak backup.